Skin commands travel between controls as bare 16-bit numbers. The checkbox switches on a literal 6 for "parent update ended". The panel keeps its own private constant for the same value. The checkbox and its tests also use two different names for what appears to be the same fade-stopping command. Nothing stops a caller from passing an unrelated WORD as a command, and a typo in a value goes unnoticed. I want one typed set of skin commands that the checkbox, the panel, the common data and their tests all share, with each command named once.

Today `TsCheckBox::SkinCmd` and `TsPanel::SkinCmd` take a plain `WORD`. They get it by pulling `HIWORD(wp)` out of the `SM_QUENCHCMD` wparam and switch on `AC_*` constants. The gaps show up where the names run out. The checkbox handles the parent-update-ended command as `case 6:` with a comment. The panel declares its own `enum : WORD { AC_PARENTUPDATEENDED = 6 }` in an anonymous namespace, and other units cannot see it. The checkbox reacts to `AC_BEFOREREPAINT` by stopping its fade, while the checkbox test sends `AC_STOPFADE` and is named "...OnCommand16". So those two names probably share the value 16, and readers have to know that. None of this is caught by the compiler, because any `WORD` is accepted.

I plan to replace the loose constants with a scoped `TacCommand` enumeration. It gets one enumerator per command: SetNewSkin, RemoveSkin, Refresh, ParentUpdateEnded, CtrlHandled, StopFade, PrepareCache, GetApplication, IsChanged, GetBG, GetSkinIndex, DependsOnParent, SetUpdating, and whatever else the old constants covered. The duplicated 16 becomes the single name StopFade, and the panel's private constant goes away. I prefer a scoped enum to a plain enum or more `constexpr WORD`s because it does not convert silently. A stray integer can no longer reach a switch, and the switches read as the protocol they implement. I considered only filling in the missing `AC_*` names instead. That would leave the type as `WORD` and keep the ambiguity the checkbox already shows, so I am not doing it.

The wire format does not change. `SkinCommand(command)` and `SkinCommand(command, param)` must still build the same wparam, now from the enum. I need a matching decoder, `CommandOf(wp)`, to replace the raw `HIWORD(wp)` calls in both `WndProc`s, so that packing and unpacking sit in one place. The test for whether a command is addressed to this manager is written out by hand in each control: cast lp to `TsSkinManager*` and compare. I will fold it into a small `ForManager(lp, manager)` helper so the two controls cannot drift apart. It should give the same answer as the cast and compare, including a null lp, which does not match a control that has a manager.

Edge cases remain. Messages from outside code may carry high words that match no enumerator. After decoding they must still fall to `default: return false`, so the control passes them on unchanged. The panel's `PaintPanel` probes windowed children with CtrlHandled and then sends ParentUpdateEnded, and it must keep exactly that order and the `== 1` check. The checkbox still answers PrepareCache by returning false after building its cache, so normal processing continues. The enumerator values must equal the numbers used before, or skins handled by code I do not rebuild would misread them.

Other code must follow the type change. Every `SkinCmd` signature, every `SkinCommand` call site, the common-data handler and the local `Send` helpers in the checkbox and common-data tests all take `TacCommand` now. Any remaining `AC_*` use in other controls still needs a look so that it moves over too, instead of living alongside the new names.

The existing tests should pin the behaviour down without new logic. CtrlHandled must still return 1 from the box, panel, label and web control. RemoveSkin sent with a foreign manager must leave the box skinned. RemoveSkin and then SetNewSkin through the panel must unskin and reskin all its children. StopFade must clear `FadeTimer()`. GetSkinIndex, DependsOnParent, SetUpdating and IsChanged in the common-data tests must return what they did before. Those tests passing unchanged apart from the names is the evidence that the values and the encoding were kept.